Real-photon points (Q^2 = 0) take the slow path everywhere. A single evaluation routes them to the literal evaluateRealPhotonPoint, and in a polarised group each one is pulled out and evaluated on its own with its slashes formed, so it never joins the lane kernel. The fast form cannot take them: it refuses a zero Q^2 and requires an ordinary gauge term. I want real photons evaluated in the fast form and in the lanes, matching the literal real-photon sums bit for bit and raising the same floating-point flags, so that photoproduction points run as fast as electroproduction ones.

Today inputSuitsFastForm and pointSuitsFastForm both reject Q^2 of zero and require an ordinary gauge term. formFastSumsOf then visits helicities 1 to 3 and divides the contact term by Q^2 for each. For a real photon that division is by zero, so the fast form has to stay away. The callers work around this by sending such points to evaluateRealPhotonPoint one at a time. A polarised group does the same, and also forces slash formation for those points.

The literal real-photon sums (accumulateRealPhotonResponses) differ from the virtual ones in a few small ways. They visit only the transverse helicities 1 and 3, and leave the longitudinal slot at +0. They have no contact term, because A_s - (+0) equals A_s exactly. They read nothing of Q^2 beyond its being zero, and never read the gauge term. So the fast form can reproduce them if I drop exactly these pieces. I don't need a separate kernel for it.

I'll use a compile-time realPhoton parameter on formFastSumsOf and inputSuitsFastForm. That costs nothing in the virtual path. On formFastSumsOf the parameter defaults to false, so existing instantiations of it keep working unchanged.

With realPhoton set, the helicity loop steps by 2, and the per-spin loop over parts does the same. The contact computation and the scaledGauge and contactPrefactor products are skipped, so there is no division by Q^2 and no read of gaugeTerm. x[1] and y[1] are set to +0 before addSpinPairResponsesOf, matching the A2 = +0 the literal sums leave.

I could have kept the loop and only zeroed the contact term. I'm not doing that. It would still form helicity 2, which the literal sums never form, and that could raise flags or fail the ordinariness mask on lanes where the literal form succeeds. Breaking bit-for-bit and flag equality is exactly what has to be avoided.

The input check needs care. For a real photon, Q^2 must be exactly zero. The SIMD isExactZero should accept either sign, since the evaluation takes Q^2 = 0 of either sign. The gauge term moves out of the list of fields checked for ordinariness and into a branch that only the virtual photon takes. The other invariants stay checked. pointSuitsFastForm mirrors this with a runtime bool, and formFastSums becomes a template over realPhoton. Those two pieces belong together.

The public entry points are tryAccumulateRealPhotonResponsesFast, accumulateRealPhotonResponsesFast and evaluateRealPhotonPointFast. evaluatePointsFast gains a realPhotonAtZero option, so zero-Q^2 points go to lanes that hold real photons only, presumably through kernel.formRealPhotonSums. The kernel side of that and the lane grouping still need a look. Both call sites then switch: the single evaluation uses evaluateRealPhotonPointFast, and the polarised group stops splitting off real photons and passes true.

Tests should compare the fast form against the literal real-photon evaluation for a range of W and angles. They should check that the sums match bit for bit and that the raised flags are identical. They should cover Q^2 of +0 and -0, and a non-finite or subnormal gauge term, which must not stop the fast form for a real photon but must still stop it for a virtual one. Groups should mix real and virtual points, and their results should match evaluating each point on its own. The longitudinal and LT sums should come out exactly as the literal form leaves them.